When a processed pair opens phased, both windows are meant to show m/z, zoomed to the band the excitation script covers. The zoom is applied while the windows are still in their opening time view, so the requested range is read as time values. After the switch to m/z the windows show a wrong band, and Full > Display does not return to the right one either. Both windows should land on the excited band in m/z, and Full > Display should come back to that same band.

Today `show_processed_pair` asks `h.excitation_range` for the band and calls `Zoomexact(high, low, ...)` on each entry. Only after that does it send `FLOATMENU_XAXIS_MZ` to both windows. `Zoomexact` runs against an axis that is still the time view, so the stored range is in time units. The m/z switch then carries that range over as a band that has nothing to do with the script. The present test is too weak to notice. It only checks that `home_min` is above 0 and `home_max` is below n - 1, which a wrong band also passes.

The fix is to reorder, not to convert the range by hand. I will switch both entries to m/z first, then make `first` active again and zoom. `Zoomexact` then receives values in the axis it is zooming. Converting time to m/z myself would duplicate logic the axis switch already owns, so I prefer not to.

The test should pin down actual numbers. The script excites 200000 to 400000 Hz, and at 1000000 / 512 Hz per point the home range is about 102.4 to 204.8 points. The graph's x range, read with `graph_get_axis_range`, should then be about 268.42 to 536.84 m/z, which is A/f with A = 107368000. After making each entry active and choosing `PLOTMENU_ZOOM_FULL_DISPLAY`, the range should stay on that same band. The loop switches to non-const record pointers and computes the entry index from them. Afterwards it restores entry 0 as active, so the later checks are unaffected. The existing equality checks between the two panels' home ranges still hold.